Reading environment variables is done by hand with std::getenv in several places: the locale lookup, the temp folder, display detection, the clipboard keeper and the diagnostic launcher. Each place repeats its own "set and not empty" check and gets it slightly differently. We want one shared way to read a variable and to ask whether it is set and non-empty, so the places stay consistent.

In this file, LanguageName walks LC_ALL, LC_MESSAGES and LANG. For each one it calls std::getenv and treats a null pointer or an empty string as unset, so the first variable with a value wins. TempFolder repeats the same test on TMPDIR before passing the value to FromAnsi and adding a trailing slash when it lacks one. Other code has its own copies of this logic: the display probe has a local Variable helper that turns null into an empty string, and the clipboard keeper has HasVariable. I am moving all of these onto the functions in platform/Environment.h. HasEnvironmentValue answers "set and not empty", and EnvironmentValue returns the string, probably empty when the variable is unset. I will drop the local helpers and the cstdlib includes they needed.

The meaning has to stay the same. An empty LC_ALL still falls through to LC_MESSAGES. An empty TMPDIR still gives kDefaultTempFolder. folder.back() is only safe because the emptiness check runs first, so FromAnsi of a non-empty value must itself be non-empty; that is probably true but worth confirming. A test should pin down each of these: an unset variable, an empty one, a set one, and a TMPDIR with and without a trailing slash.